When the engine view is refitted in the middle of a crank cycle, the window is cleared and the static figure is redrawn, but only the valve heads come back. Pistons, cranks, cams, rods, the timing spots and the Corvane exhaust column stay missing until later steps redraw them. A refit should show the whole engine at once, with every moving part where the last step left it.

Today `refit` clears the surface, calls `engineStatics` and, when `cylcyl` is 0, calls a local `valveHeads`. That helper briefly sets `clse` and `cylcyl` to 1 so the intake and exhaust valves are drawn at `kkk`, `liftc`, `lifto` and `lifte`. Nothing else that moves is redrawn. The step functions cannot just be reused for this. They erase at the old place, advance state (the spots take a new height and drift, the cams read `ang1` and `ang`), and call `DoEvents`. Running them in a refit would move the figure, and erasing on a fresh figure only wipes static pixels.

My plan is to give the part drawers a mode: a normal step, or in place, which draws once and erases nothing. The engine step module then gets an `engineParts` routine that walks the step's order in place, and `refit` calls it instead of `valveHeads`, which goes away. That keeps one drawing path per part rather than a second copy in the events code. The cams need care, because a refit can land between the normal and long cam groups while the step is inside `DoEvents`. So the normal cams record the angle they last stood at, and the in-place draw uses that angle for both groups. The small lift graphs stay out, since they restart from here. A test should refit mid-cycle and check that every part appears at its last position, that no state (spot heights, drift, lifts) changes, and that the next step still erases cleanly.